Find can stop on a match that begins past the last cell a row actually shows. The editor cannot show or select such a hit because the caret stops at that cell, and the find marks already skip it. Replace can then act on hidden text before the hit. Search in both directions should pass over these hidden hits and go on to the next visible one. If none is left, it should report no match.

Right now `EditorSearch` runs one `SearchRowsForward` or `SearchRowsBackward` from `SearchStart` and hands whatever it finds to `ShowHit`. Nothing checks whether the hit's start lies within the cells the editor's `Layout()` shows for that row. A hit past that point gets a selection clamped to the last shown cell, so a follow-up `ReplaceHit` could replace the wrong text. I'll loop: take the editor's layout once, test each match with `StartsShown`, and show it only if its start is visible. Otherwise I move `start` and search again. Searching down, every later hit in the same row is hidden too, so I jump to offset 0 of the next row, or return false on the last row. Searching up, an earlier hit may overlap the hidden one, as in "XYZXYZ" straddling the edge. So I restart from the position of the hidden hit's last character, via `PositionOfTextOffset`, rather than from the row start. The helpers probably come from the editor edits header, which I include.

The test should cover a row with a shown hit, one starting on a shown cell but running past it, and a fully hidden hit, plus a later row. It should check forward and backward order, and that a pattern hit only past the shown cells is not found, leaves nothing selected, and lets replace change no text.